Closing the Modelo 390 window throws away whatever the user typed and never confirmed, and it gives no warning. The close should first ask whether to drop the unconfirmed changes, and the question should name what changed, by box and page. Answering "Sí" drops the changes and closes the window. A return that has just been stored should close without any question.

Today the close just shuts the window. In the existing test where a new return is started and then not confirmed, no dialog is shown at all: the test asserts that the dialog kinds list stays empty. After the change, closing with pending edits has to raise a ConfirmarProceso dialog whose text names the changed field. That text uses the field's label when one exists ("La casilla \"NIF del sujeto pasivo\" de la página 1") and the box number otherwise ("La casilla 11 de la página 2"). This ties into the connection-lost test. There the user types 555 into P2_11_390, the connection drops, and the user clicks qvBoton1. The close now asks its question before anything else happens, so the test has to queue an action for that dialog. The action records the text, clears the queue, and returns Accepted, so the close goes on and the lost-connection path still reports only once.

The tests should check four things. The question names box 11 of page 2. Exactly one lost-connection notice follows. "Sí" leaves the window hidden. And once a return has been stored, for example when a commit goes through but the file rename fails, closing asks nothing. The state to compare against should probably be the stored state, so that edits that were already committed are not taken as pending.